The test helpers that every test in the suite depends on sit under a "bench" header path and a `bench` namespace. Every test file reaches them that way: the fixture, the last-error getter and setter, the fresh-library reset and the count of live notification windows. That naming is being retired. The helpers now live under a "fixture" include path and a `runner` namespace. The audio capture tests, and the other test files that use these helpers, should build against the new names. Their behaviour and assertions must stay exactly as they are, so that the suite compiles again and keeps checking the same things.

This test file includes "bench/fixture.h" and calls into the `bench` namespace for a small set of helpers. `bench::last_error()` and `bench::set_last_error()` read and seed the error code that an export leaves behind. `bench::fresh_library()` gives a loop iteration a clean library state, and the tests use it between cases in `DeviceOutcomesOfAnAudioRead` and `SilenceTestWithoutAFreshBlockRepeatsTheSlotsLastAnswer`. The fixture itself, `AudioCaptureTest`, comes in through the same header. With the helpers moving to a "fixture" directory and a `runner` namespace, this file and its siblings no longer compile against the old spelling.

The change is mechanical. I switch the include to "fixture/fixture.h" and rewrite each `bench::` qualifier as `runner::`. The `using namespace vornix;` and `using vornix::sim::Fault;` lines stay as they are, since neither depends on the helper namespace. I considered a namespace alias or a forwarding header at the old path, either of which would let this file stay untouched. But that keeps two names alive for the same thing, and the other test files are being moved over anyway. The wav recording tests, bad-input rows, line box tests and init/free tests all switch to `runner::` in step. So a clean rename across every caller is simpler than leaving a compatibility shim that someone later has to remove.

What must not drift is the meaning of each assertion. The seeded values stay identical. Tests reset the error to 0 before a call that should set `kErrorBadArgument` or `kErrorNotOpen`, and `PlaybackExportsDoNothingOpenOrClosed` seeds 1234 and expects `1234u` afterwards to prove the playback exports leave the error alone. The ordering of set, call and check must stay as it is, because several of these checks rely on the error being cleared just before the export under test. An example is the slot loop over -1, 64, `INT_MAX` and `INT_MIN` in `BadSlotOrBufferIsRefusedWithoutTouchingABox`.

The `fresh_library()` calls inside the case loops are followed by `ids.clear()` and `open_with_boxes(...)`. Only the qualifier changes there; the reset-then-reopen sequence stays in place, so each case still starts from an unloaded library. I also have to make sure I catch every occurrence in this file. A missed `bench::` would be a compile error, which is at least loud. But I should scan for any mention in comments or trace messages too, so the file does not refer to a name that no longer exists.

Other things need a look beyond this file. The build files probably list the old include directory and have to point at the new one. Any other test source or helper that still says `bench::`, or includes the old header, has to follow. The fixture header and its implementation must actually declare these functions in `runner` with the same signatures. `last_error()` in particular must still return an unsigned type, or comparisons such as `1234u` and `0u` would start warning or behave differently.

No new test is needed, since behaviour is not meant to change. The existing tests are the check: after the rename the whole suite should build, and every audio capture case should pass exactly as before. Passing means the same refusals, the same request words for the read ranges, and the same counts from `attempts()` and the bus counters. Any failure here would point at a helper that changed meaning during the move rather than just its name.